The download worker writes straight into the task list control. It sets row images and pre-formatted column text ("0K/S", "重试 n/m", the name joined with its type), keyed by list rows. What a task is doing exists only as display strings, so the engine cannot report a task's state except through that one list.

The worker should publish plain task facts instead: state, sizes, speed, time left, retry count, failure reason. The display can then decide how to show them.

A task deleted while running should also not leave its partial data file on disk. A delete that races with completion needs one clear outcome.

Today TransferWorker talks to context_.list through SetImage and SetText with launch_.key, plus SetTipOf and DeleteRowOf. Each call carries text that is already formatted. The size goes through FormatSize. The retry note is built from an ANSI-converted "重试 " plus the counts. The name column gets launch_.name + "." + type_. EndUnfinished blanks the speed and time-left columns with empty strings. ReportProgress does the same for speed, time left and percent, keeping the last shown strings so that it writes only when they change. Presentation and transfer logic are woven together, and rows are the only record of a running task.

I'll route every update outside progress reporting through one helper, Show. It hands a mutator to context_.book.Update(launch_.id, ...), so the worker changes a task entry and never a row. The entry holds typed fields. There is a running flag and a state. Size and done count are int64_t. The name keeps its type and a nameShowsType flag, rather than a joined string. A note enum covers looking up, starting and retrying, with retry and retries kept as numbers. Unknown speed and seconds left are -1 rather than blank text, and the failure reason is a field. I considered keeping SetText and changing only its target. That would leave formatting in the worker, and every other consumer would have to parse strings back, so I'm dropping those helpers. OnProgress passes launch_.id and context_.book to ReportProgress. There, speed is rounded with nearbyint and compared as a number against shownSpeed, so publishing still happens only on a real change.

EndUnfinished should leave a true picture of the stopped task. Besides state, it records the done count. That count comes from data_.Count() when the data file was opened, and otherwise from ParseByteCount(launch_.downloadedSize). A task paused before opening its file therefore still shows what it had. The count is computed before the mutator runs, so the lambda does no file work while the book is being updated.

The deletion cleanup is the part I need to get right. A task deleted while it runs may not have stored its data file's name yet, so whoever deletes it cannot know which file to remove. Only the worker that made or opened the file knows. So ReleaseWorker should report whether the worker was still listed. When it wasn't and dataOpened_ is set, ReleaseAfterEnd unlinks data_.path(), converting the path to UTF-8 first. Both EndUnfinished and the deleted-during-finish branch of Complete go through it.

Complete has a window. It currently checks WorkerListed and then goes on to write the record, so a delete in between leaves the outcome unclear. I'll replace the check with ClaimCompletion on the tables. Once the claim succeeds, a delete leaves the task to the finished list and keeps its file. If the claim fails, the task was deleted first, so it releases and takes its file away. On success the worker calls context_.book.Remove(launch_.id) instead of deleting a row. Other code has to move too. TaskTables needs the bool-returning ReleaseWorker and ClaimCompletion. TaskLaunch loses key and worker, since the constructor no longer sets launch_.worker = this. TaskCommands builds entries from the store instead of inserting rows, and the list view presumably becomes a reader of the book. I still need to check every caller of ReleaseWorker.

Tests should cover several cases. Deleting a task after its data file opened removes that file, and deleting one that never opened its file touches nothing. A delete after a successful completion claim keeps the file and the finished record. A pause publishes state paused with speed and seconds left at -1, an empty failure and the right done count. A failure carries failure_. Progress reports publish nothing when speed, seconds left and percent are unchanged.